Saving a report document, preparing it to open in the system's word processor, or printing it can take a while. Today nothing shows progress and nothing lets the user stop it. The user should see progress and be able to cancel. A cancelled save must leave the existing file untouched and give no warning, and a cancelled print should put no half report on paper.

Right now FinestraReport::scrivi and apriNelSistema call salvaDocumento with only the document and the path. stampa runs disegnaPagine straight after the print dialog. None of them reports progress or can be interrupted. I'll add a replaceable hook, seguiLavoro, next to avvisa and scegliFile. It takes a description and returns an Avanzamento::Ascolta, and by default it is a progress dialog with "Annulla" (barraAvanzamento). Tests can then swap in a listener that says stop, with no dialog. I'll pass an Avanzamento built from it into salvaDocumento and disegnaPagine.

Stopping surfaces as Annullato. scrivi returns false without avvisa, and apriNelSistema just returns. The header comment on salva should say that a cancel leaves the file as it was. When printing, a stop should call stampante.abort() so the job is withdrawn, not ended. FormPrincipale gets the same hook for composing the calculation report. Tests should check that a refused save leaves the old bytes and no stray temporary files, keeps the document modified and still named "Documento1", that "Salva" still asks for a file afterwards, and that no warning appears.